The fake V4L2 kernel always brings a replugged camera back under its old /dev/videoN, even while a descriptor of the old node is still open. A real kernel gives it a new number in that case. Because of this, tests cannot check that a device finds its camera again by its persistent path after a replug. The fake should number nodes the way the kernel does and tell the caller which node the camera came back under.

Today FakeV4l2Kernel::Replug looks up the node's State and sets present back to true, so the camera always reappears under the same name. That is wrong when something still holds the old node open. Then the old node stays around, unplugged, until its last descriptor closes, and the device registers again under the lowest free minor number. I want Replug to return the node name. If openCount is zero, it revives the old State as before and returns the same name. Otherwise it scans /dev/video0 upward for the first name with no State that is present or open. It then creates a new State that copies camera, current and content from the old one and renames the node. Any stale, closed, unplugged State left under that name is dropped, so Find resolves to the new one.

The header declaration changes to return the string. Tests that add a second camera at /dev/video1 now need a distinct persistentPath, because device lookup now goes by that path. A test should unplug while streaming, replug, and assert the new name differs. It should then check that Start lands on the new node with the same devicePath and that both nodes end with an open count of zero after Stop.